A kept statement's temporary result table is emptied and refilled on every run. Two things cost time on each refill. Deciding whether rows can be appended straight to the store scans every field definition for an autoincrement type, even when the definitions have not changed. Emptying the table can only be done by taking the database lock again. Refills should skip this repeated work while giving the same results.

Today AppendsRecords on the temporary table data first checks the cursor and whether its record bitmap is active. It then walks FFieldManager->FieldDefs() and returns false on the first field whose advanced type is an autoincrement type. A refilled result table does this for every run even though its definitions rarely change. The field manager already exposes DefinitionsStamp(), and the BLOB check keeps FStampWithoutBLOBFields the same way. So I remember the stamp last found with no autoincrement fields and return true early while it stays. The member has to be mutable because AppendsRecords is const. It starts at 0, meaning no stamp. I only record a stamp on the "none found" path, so a table that has autoincrements is scanned each time and still answers false. The cursor and bitmap checks still run first, so a cached stamp never skips them.

EmptyTable takes FDatabaseData->CSect() itself. A caller that already holds that lock, probably the operator's refill path, cannot call it without locking twice. I split the body out into EmptyTableLocked, documented as requiring the lock, and EmptyTable now just locks and delegates. Tests should check that AppendsRecords answers false again once an autoincrement field appears under a new stamp. They should also check that EmptyTableLocked still gives a table with BLOB fields a fresh BLOB file.